When the update check can't reach the server or can't find the product line, it shows the failure notice and then quits the whole program. A failed update check shouldn't cost the user their running session. The program should keep running after the notice.

In the desktop wiring, DesktopUpdate builds the UpdateCheckOptions and fills in endProgram. It uses the hook's endProgram when one is given, and otherwise a lambda that calls QCoreApplication::exit(0). That default is the only reason this file includes QCoreApplication. The update check's endProgram option exists so that a failed check can end the program. Because the update check no longer ends the program on failure, the option is removed from UpdateCheckOptions. It now reports failures through a notice that lets the program run on. The assignment here would then refer to a field that no longer exists, so it goes, and so does the include. The download window's options still take hooks_.endProgram for their own ending. That path is unchanged, and I only reword its comment to say "notice" instead of "ending".

Keeping a default that exits would just reintroduce the quit. A test should check that a failed list fetch leaves the application running and that ended() stays false. Whether any remaining caller still expects UpdateCheckOptions::endProgram needs a look.